There is currently no way for a signed publish to get a new KorvanthUpdater.exe to players. Once an updater built with release keys is out, a release signed with a new key can only reach players whose updater already trusts that key. Publishers need to supply a built updater that trusts the signing key when they publish. Players' updaters should then replace themselves, and later releases should keep carrying that updater until another one is given. The KorvanthUpdater.exe sitting in the release folder must never be picked up by accident. The option only makes sense when signing, so using it unsigned should be a usage error.

The command line accepts signing options today (--sign, --sign-command, --release-key, --new-key, --expires-in). Run copies them into PublishOptions and checks how they combine. --new-key and --expires-in without a signer are refused with one usage message. There is no option that names a built updater, so a release has nothing to carry one to players.

I am adding --updater EXE to the Options table and scoping it to PublishMode only. Rollback and resign don't take a new updater. From the other pieces, rollback keeps the updater players already have, because an earlier release's updater might trust a key that has since been revoked. Run stores the value in options.updater through Given, the same way --sign-command is read. I also extend the existing "not signing" guard to cover it, rather than adding a separate check. The condition already counts --expires-in through line.given, so I add the --updater count to that sum and rename the message to "--new-key, --expires-in and --updater go with --sign or --sign-command". An unsigned release has no record or terms to put an updater beside, so refusing it early seems right.

The Usage text needs the option in the SIGNING synopsis, marked as publishing-only. It also needs a description: the binary must be built with -DKORVANTH_RELEASE_KEYS and take the signing key, and it carries forward until replaced. The description should say that the release folder's own KorvanthUpdater.exe is never used. Compose, SameAsLive and SignedRollBack handle the actual carrying through the CarriedUpdater and ChooseUpdater pieces in release_updater.h, so this file only has to parse and validate the option.

Tests should check three things:
- --updater without --sign or --sign-command gives the new usage message.
- --updater with --rollback, --resign or --list is rejected by the mode table.
- A signed publish with --updater puts the given binary into the release.

I should also confirm that a republish with no --updater still counts as "nothing changed" when the live release carries an updater. Whether that holds depends on how ChooseUpdater picks the carried updater from the live files, so it still needs a look.